The menu tests drive the settings menu by passing a stop flag in by reference. They then catch an exception to learn whether the program is meant to exit, and with what status. The menu itself is moving away from exceptions and an out-parameter. The tests should read the outcome straight from what the menu hands back. That outcome is either go on to the next question or exit with a status. The tests also hard-code raw escape sequences for showing the cursor, hiding it and clearing the screen. Those should come from one shared place, so the expectations stay readable and cannot drift from the real output.

Today runMenu in the tests sets a local stop flag to true and calls frontend::runMenu(console, run.settings, stop). It expects the flag to be false after a normal return, and it catches frontend::ProgramExit to record exit.status. The menu code now returns a frontend::Next value: 's' gives Next::Question, 'x' gives {Next::Exit, 0}, and end of input at a key or a number prompt gives {Next::Exit, 0}. So the helper should take the returned Next and copy exitStatus into run.exitStatus only when kind is Next::Exit. Otherwise run.exitStatus keeps its default, which the redraw test expects to be -1. The old assertion that the flag was cleared has no counterpart; a normal finish is now just a non-Exit result. The fuzzer makes the same move, and Settings now lives under generator, so I bring in generator::Settings with a using-declaration.

The expected strings are still spelled out byte by byte. The menu helper starts with "\x1b[?25h\x1b[H\x1b[2J\x1b[3J". The redraw test ends with a bare clear. The new-question test looks for the clear followed by "\x1b[?25l" and the spinner. Those bytes should come from console/sequences.h through kShowCursor, kClearScreen and kHideCursor, so the tests and the console share one definition. The clear is three sequences glued together, so I have to check that kClearScreen holds all three, home plus both erases. If it does not, these tests will rightly fail.

The test behaviour itself should not change. Eight draws followed by a clear for keys with no function. The exit status is still reported at end of input, and the spinner still appears after the clear and hide-cursor. Those stay the pins. The number-prompt paths now come back through the returned value instead of unwinding, so they are worth a look against the expected exit status too.